Today the background thread's pass can only be extended with a single hook that runs after the tabs are polled. Later layers need more. The application-API requests have to be served inside the locked pass before the tabs are polled, and the sync folder's pass has to run after them. The built-in SSH agent also has to be stopped at shutdown. Right now shutdown returns as soon as the state is dropped, so detached threads for connections, bells, transfers or the agent can still be running when the process ends. Shutdown should stop the agent and wait a bounded time for those threads to finish.

The background worker loops on its wake receiver with an idle timeout. Each time it upgrades the weak pointer to the shared app, takes the mutex and, inside guarded, runs background_pass and then an optional after_pass callback. That callback is the only seam. Shutdown joins the background thread, clears the repaint hook if this application owns it, resets shared_ and returns. Anything detached that was holding on to parts of the state keeps running past that point.

I want two more seams with a fixed order inside the lock. serve_api_requests runs first, so requests are handled before the tabs are polled. run_sync runs after background_pass, and after_pass stays last. I could add more positional parameters to background_worker, but grouping the three callbacks into one small struct is cleaner. It gets built in the constructor from the StartOptions fields and is moved into the spawn lambda's capture, and the worker takes it by const reference. Each call stays behind its own null check, so callers that set none of the callbacks behave as before. Because everything runs inside one guarded call, an exception in serve_api_requests skips the rest of that pass. I accept that, since the pass already works this way for background_pass.

For shutdown, the agent has to stop after the state is gone, so agent_stop_ is called after shared_.reset(). I wrap it in guarded so a throwing stop function cannot break shutdown. Waiting for detached threads cannot use join, because nobody holds their handles. Instead I count the process's threads by iterating /proc/self/task and record the count at construction time. Shutdown then polls every 10 ms until the count drops back to that baseline or thread_wait_ runs out. The default in StartOptions is 2000 ms. I read the error_code form of directory_iterator so a missing /proc gives a count of zero and the loop exits rather than throwing. The constructor captures the baseline before spawning the background thread. That thread has already been joined by the time shutdown waits, so the comparison is fair. The baseline is also taken before the early return when another application already runs, because those fields have to be set either way.

The header needs the new StartOptions fields with comments, the three new members, and a declaration of process_thread_count so tests and others can use it. This file needs the filesystem include.

A test should set all three pass callbacks to record into a mutex-guarded vector, wake the thread, and check that the first three entries are api, sync, after. It should also spawn a detached "agent" thread that loops until agent_stop clears an atomic flag and then sleeps a bit longer. After shutdown, the test checks that the flag was cleared and that the thread count is back to its starting value. That shows shutdown outwaited the detached thread instead of returning early.